On a thread queue, each task is posted to the I/O context as its own handler. A steady stream of tasks interleaves one-for-one with I/O work, and each enqueue pays for a separate post. Tasks should run in order, in batches, and socket readiness should still get regular turns so that neither tasks nor I/O starve.

Today `ThreadQueueCore::enqueue` calls `boost::asio::post` once per task. The lambda captures `shared_from_this()` and opens an isolated `CurrentQueueFrame` around `runTask`. So every task is a separate io_context handler, and every enqueue costs a post. I want a mutex-guarded `std::deque` of tasks in the core, plus a flag recording whether a drain is already posted. Enqueue pushes the task and posts only when that flag flips from false to true. The drain pops and runs tasks until the deque is empty, or until a fixed batch count is reached. In the batch case it posts itself again, so the reactor gets its turn in between. Just draining until empty would let a producer that keeps enqueueing starve the sockets.

The lock must be released while `runTask` executes, because tasks may enqueue more tasks. The flag is cleared under the same lock that sees the deque empty. That way a concurrent enqueue either lands before the check or reposts. The posted drain still captures `shared_from_this()` to keep the queue alive. Tests should pin down FIFO order, tasks enqueued from inside a task, more tasks than one batch, and I/O handlers still running during a long stream.